The main window still carries a long list of pass-through members. Dialog getters such as ProgressDialog and ConnectionDialog live on it, and so do link-editing calls such as CopyChannel, SetChannelLink, SetLinkCaption, ResyncAfterLink and FindLinkGroup. These only forward to the dialogs and the page editors. As a result TfmMain is a god object that every caller reaches through, and it is hard to see who owns what.

We want the window to hand out its dialogs and its page editors, and callers and tests to use those owners directly. The behaviour of linked editing and the online/offline flows must stay exactly the same.

Today this test file drives linked editing through TfmMain itself. It calls window->CopyChannel, SetLinkCaption, SetChannelLink, ResyncAfterLink and FindLinkGroup. Its ReadDone helper checks window->ProgressDialog() and window->ConnectionDialog() to decide when a bulk read has settled. These members exist on the window only to route calls to the link editor and to the dialog objects. That matches the old header comment, which described the window as routing "under the names the rest of the program calls".

The window is being slimmed. It no longer implements ModelHost. Model wiring moves into a ModelWiring object, and MainDialogHost now reaches wiring and the editors directly instead of going back through the window. The dialogs are grouped behind a Dialogs() accessor (MainDialogs), and the link logic sits on the links editor inside PageEditors(). Once the forwarding members on TfmMain are gone, this file no longer compiles. It has to reach the real owners: window->Dialogs().ProgressDialog(), window->Dialogs().ConnectionDialog(), and window->PageEditors().links for CopyChannel, SetLinkCaption, SetChannelLink, ResyncAfterLink and FindLinkGroup.

I could keep thin forwarders on TfmMain so the tests stay untouched. That would defeat the point, because the window would still be the place everyone names. I would rather rewrite the call sites. The same edit is needed in the other online test helpers, whose ReadDone/Read/Online checks use the dialog getters, and in UserSession's RecallPreset, which fetches RecallPresetDialog. Anything else that calls window->CopyChannel or the other link members probably needs a look too.

Semantically nothing should move. An online CopyChannel must still leave Model().Image().Raw() untouched until the device's read-back arrives, with Code::CopyChannel among the received codes. The link sequence must still stop the levelPoll timer and set the menu caption "C=A". After the resync, the masks must be 0b111 for channel 0 and 0 for channel 2, FindLinkGroup(2) must return 0b111, and channel 2's delay must be 9600, copied from InA. The offline copy must still refill the gain controls of channels 1 and 2 to "-20.5dB" and the backup position to -201.

The tests keep their assertions unchanged; only the access paths move. That pins down that moving the link and dialog entry points onto their owners does not alter ordering. In particular, the copy must not update the model early when online, and ReadDone must still wait until both the progress and connection dialogs are hidden and the level poll is active.